The busy-window type-ahead test moves the display's keyboard focus, so other GUI tests sharing that display can be disturbed. It should run isolated on its own display, and its name and comments should say plainly that it covers type-ahead.

While the window is locked and busy, the test pulls focus onto it with xdotool's `windowfocus --sync` and sends Escape and Return. That focus change applies to the whole display. Any other wx test running on the same display at that moment can lose focus or receive stray keys, which probably makes it flaky. The current name, KeysAndClosingGivenWhileBusyNeverReachTheMessageBox, also mentions "closing", although the test really checks that type-ahead never reaches the message box. I'm renaming it TypeAheadGivenWhileBusyNeverReachesTheMessageBox.

I'd rather give the test its own display in CMakeLists.txt than serialize the whole GUI suite or drop the focus step, because the test needs real focus to mimic an operator. The comment next to the xdotool call will point to CMakeLists.txt so nobody quietly moves the test back onto a shared display. The CMake registration has to use the new test name, or the filter will match nothing. It still needs checking that the test really gets its own display and still passes there.